The call that computes how many wide characters MultitoWideString needs is wrapped across two lines even though it fits on one. In the wide-text storing code, a similar call breaks its arguments awkwardly. Both should follow the project's line-wrapping style so the conversion code reads consistently. Behaviour must not change.

MultitoWideString logs the capacity and source length. It then asks platform::MultiByteToWideChar with CP_ACP and a length of -1 for the number of wide characters needed, counting the NUL, and logs that count. Finally it hands the work to StoreWideText and returns 0. The size query is split after the assignment, but the whole statement fits within the line limit, which is probably the formatter's column limit. I am joining it onto one line and leaving the arguments and their order as they are. In StoreWideText, the conversion call that fills sText leaves its arguments hanging under the opening parenthesis. I am breaking it right after the parenthesis and putting all the arguments on one indented continuation line.

Both edits change whitespace only. Nothing about the conversion, the cchDone clamp, or the logged values changes. Running the project's formatter on both files should confirm that the style settles there. Existing conversion tests should pass unchanged. No new test is needed beyond checking that the output stays byte-for-byte the same.